The shared vehicle data module's public header currently carries the whole implementation, including its internal datasets and result fields. Callers outside the module should see only the operations they use. The internals should live inside the module so they can change without touching every consumer.

Today every source file of the data module defines members of `TddmVeiculoCompartilhadoBD` straight from the public `veiculo/ddm_veiculo_compartilhado_bd.h`. This file is one of them. `GravaResultadosLucro` stores the results with `platform::RoundTo`, for example `CV_Custo_Total_H` and `CV_Custo_Total_P` at 0 digits. So those holder fields, `cdsParametro`, `cdsPvEstoqueIntermediario` and the rest all sit in the published type. My plan is to move the definitions onto an implementation class declared in a module-private header. That class probably derives from the public one, since the benchmark's `List` still takes the public type by reference while the benchmark builds the concrete one.

I considered just making the internals private instead. But module code such as the free helper `ImprimeValorOpcionais` reaches into `dm.cdsParametro` and calls `LerParametro`. Those helpers have to switch to the implementation type rather than lose access. Every member definition in the module changes its qualifier, and its include changes with it. The bodies stay as they are. A test should confirm that the profit fields still hold the same rounded values. The benchmarks and existing callers should keep working through the public reference.